The header hit-test sweep checks every point in a grid with three separate assertions: the returned item, the filled-in item and the flags. When one point goes wrong, the failure reports only the first field that mismatched. I want a single failure per point that shows all three values together, so a wrong point is easy to diagnose.

Inside the nested x/y loop of HitTestNamesTheDividerItemOrFilterUnderEachPoint, I currently assert three things one after another: the return of header.HitTest(&hit) against the expected item, hit.iItem against the same item, and hit.flags against the expected flags. Each is tagged with the coordinates. Because these are ASSERT_EQ inside the loop, the first mismatch ends the test. If the return value is wrong, I never learn whether iItem or flags were also off. That makes it hard to tell a wrong item from a wrong region.

I'll keep the call in its own statement, storing its result in found. That way HitTest fills hit before iItem and flags are read. Then I compare std::tuple(found, hit.iItem, hit.flags) with std::tuple(item, item, flags) in one assertion, keeping the coordinate message. I prefer this to switching to EXPECT_EQ: a grid of points running from x = -1 to 400 could flood the output, and stopping at the first bad point is still what I want. Other test files are being grouped into tuples and pairs in the same way, so this keeps the style consistent.